The editor has no keyboard command for jumping to the brace that pairs with the one beside the caret, and none for growing the selection to it. Anyone reading nested code has to hunt for the partner by eye. I want this in the built-in key tables: Ctrl+] in the Default table, and Ctrl+Q followed by [ or ] in the WordStar table, with Shift variants that extend the selection. The Grid table should stay as it is. Stored tables are kept as differences from the built-in rows, so rows that already exist must not move.

The Default table has 64 rows and ends with the Ctrl+Shift+digit marker rows. The WordStar table has 40 rows and ends with the Ctrl+K digit rows. Neither has a brace command, and there are no command codes for one. The editor probably already has a way to go to the matching brace, which I still need to confirm. If so, what is missing is two command codes, ccMatchBrace and ccExtMatchBrace, the rows that produce them, and cases in ExecuteCommand that call that routine with and without extending the selection.

The header says the built-in rows, their order and their values are part of the stored format. A stored table with a built-in name is kept as its differences from these rows. Inserting the new rows near related commands would shift every later position and corrupt how existing saved tables are read back. So I append the new rows at the end of both tables. In Default there are two rows: Ctrl+] for the plain jump and Ctrl+Shift+] for the extending one. In WordStar there are four rows. Ctrl+Q is followed by [ or ], with Ctrl optional, for the jump. The same second keys with Shift give the extending version. I also need virtual-key constants for the bracket keys. Those are the US-layout codes 219 and 221, so on other layouts the physical keys in those places act as the bracket keys. That is worth a comment.

The tests compare exact counts, so they must change with the tables. Default becomes 66, WordStar 44, Grid stays 38, and the total becomes 148. In the AddCommand test, the Ctrl+Z duplicate check still leaves the Default count unchanged, now at 66. A new Ctrl+Y row added through the lower-case name "default" now lands at 66 and is read back from GetEntry(66). The static_asserts and the row-count comments in the header need the same new numbers.

The key-sequence sample test should pin the encoding of the new rows. Its row numbers count from one, since row 64 of the old Default table is ccSetMarker9. Row 65 of Default should be ccMatchBrace with value 221 + 4·256, which is Ctrl+]. Row 44 of WordStar is the last new row, ccExtMatchBrace. Its value should be 'Q' + Ctrl·256 + 221·65536 + Shift·16777216, and it has no Ctrl-optional high bit. That checks both that the first key carries Ctrl and that the Shift-only second key is encoded correctly.